A long job that runs out of memory while it works should not take the application down or leave its caller hanging. Both ways of running a job, on the worker thread and in place, should still run the job's finish step. The owner should learn that memory ran out, and the next job should start clean.

As far as I can tell, LongJobThread and runLongJobHere call the job's perform and then its finish, with nothing around perform. A std::bad_alloc thrown on the worker thread probably escapes the thread function and ends in std::terminate. In the in-place runner it would propagate to the caller and skip finish. Either way, whatever finish would release or report is lost. I will catch std::bad_alloc around perform in both runners and note it on the JobControl through a ranOutOfMemory() query. Finish then runs as usual: on the owner's thread through waitAndFinish for the worker, directly for the in-place case. I catch only bad_alloc, not every exception, because it is the failure a job can meet with no fault in its own logic, and the caller can report it sensibly.

The flag must not leak into the next job, so start has to give each job a fresh control. A default LongJob with empty callbacks still has to work. The test uses one job that throws bad_alloc in perform and counts its finishes. It runs that job through both runners and expects two finishes, expects the worker's control to report out-of-memory, and then runs an empty job and expects the flag cleared.